When the brain server answers 401 to a bearer token that has not yet expired, because it was revoked or because the clocks disagree, every call fails until that token runs out on its own. The client should treat such a refusal as a sign that the token needs renewing. It should get a fresh token once and repeat the request once. A second refusal should still be reported as unauthorized. A request whose body is streamed cannot be sent twice, so it should keep failing on the first 401. The transport tests should cover all three outcomes.

Today the transport asks its authorizer to set the Authorization header, sends the request, and returns whatever comes back. The bearer authorizer is a bare function around the token source. It calls Token with the request's context and writes "Bearer " plus the access token. Nothing reacts to a 401. The token source only refreshes when it thinks the token is due, so a token the server refuses early keeps being handed out until it expires. That is the whole problem: nothing tells the source that a token it still considers valid was refused.

The fix needs a path from the transport back to the source. The token source gets a Renew operation that is told which token was refused. By default it fails, since a static source cannot renew. The file source refreshes, unless it already holds a different token. That check matters: several concurrent calls may all be refused with the same old token, and only the first should spend a refresh. The bearer authorizer becomes a real class. Its Renew reads the header it sent, strips "Bearer ", and passes the rest on. In Send, after a 401, if there is an authorizer, the body is not a stream, and renewal succeeds, the transport authorizes again and sends once more. I considered simply forcing a refresh, since ForceRefresh exists. But that would not collapse parallel refusals into one refresh, so it is better that Renew names the refused token.

The edge cases decide the shape. A streamed body has already been consumed by the first send, so the transport must not retry it. The streamed case should return the first 401's error, "velk-brain: unauthorized: denied", after a single request. If the retry is also refused, no second renewal may happen. The caller should see the second reply's error, "velk-brain: unauthorized: still", with exactly two requests sent. If Renew fails, the original 401 is returned unchanged.

In the test file, CountingTokens needs a Renew override. It records the rejected tokens under its mutex and counts renewals. Token then returns "tok" before any renewal and "tok-renewed" after one, so the test can check that the retry carried the new header. The mutex comment grows to cover the new vector.

The test is table-driven, using a fresh FakeBrain and a fresh token source per case, so counts stay independent. It checks the error text or success, the exact number of requests, and that the first request carried "Bearer tok". When there were two requests, it also checks that the second carried "Bearer tok-renewed" and that the source saw exactly one rejected token, "tok". For the streamed case the test swaps the JSON body for a BodyReader that drains a shared string.